The setup window has a few behaviours that nothing checks. Switching to advanced mode while the window sits near the right edge of the screen should bring the wider window back on screen by centring it horizontally at the same height, and switching back to narrow should leave it where it is. In the sensor dialog, the Cancel button should leave the poll panel as it is, while closing with the close box should rebuild it from the model. The advanced-mode screenshot should also show a data log reading, not an empty panel.

The setup window tests already cover narrow and advanced widths, the sensor and motor dialogs, and a screenshot of both modes. None of them says where the window ends up when it grows. A narrow window placed near the right edge can push part of the wide one off screen when `mnuAdvanced_Click` widens it to `FullWidth`. The rule I want to hold is that widening near the edge centres the window horizontally on its screen and keeps `y`, and that narrowing never moves it, so toggling twice does not return it to its first place.

For that test I move the window to `screenWidth - width() - 10` at height 40, taking the width from `w->screen()->geometry()`, which needs `QScreen` included. After widening, `x` should be `(screenWidth - FullWidth) / 2` with integer division, and `y` should still be 40. After narrowing, the position should equal the wide one and differ from the starting one. I compare whole points there, not just `x`. Measuring the screen, not hard-coding a size, keeps the test valid on any display the suite runs on.

The sensor dialog ends in two ways that must differ. To see the difference I set `App().TimerPollCheck[3]` directly in the model, so a row only shows as ticked once the panel is rebuilt. Through the runner script I first press `cmdOk[0]`, the button the test treats as Cancel, and `chkPollSensor[3]` must stay unchecked. Then I close the dialog with `d.close()` and the box must become checked. `runner.shown.size()` equal to 2 makes sure both clicks on the sensor picture really opened the dialog, so the checkbox results do not pass by accident. Whether the production code already rebuilds only on the close path still needs a look; if it doesn't, the window code has to change too.

The advanced screenshot is meant as a visual reference, so it should show a real reading. Before the grab I push a `PBBattery` result of 8800 to the recorder and click the data log button at index 3. `processEvents` then runs before the grab, so the panel is painted.